The legend at the end of a menu card ("Zusatzstoffe: … · Allergene: …") can wrap between a mark and its meaning. A "3" or "G" can end one line while "mit Antioxidationsmittel" or "Milch" starts the next, which makes the legend hard to read. Each number or letter should always stay on the same line as its text.

LegendText builds each additive entry as the number, a plain space, then the additive name from the list. It builds each allergen entry the same way: the letter from AllergenLetter, a plain space, then AllergenName. Entries are joined with ", " and the two groups with " · ". Any text layout that wraps on spaces can break at that inner space, so a mark can end up alone at a line end. The fix is to use a no-break space (U+00A0) at those two places. Spaces between entries and after the group labels stay ordinary spaces, so the legend can still wrap between entries. Doing this in the string and not in the renderer keeps the layout code generic.

An additive number beyond the list, or one with an empty name, is still the bare number with no separator. That path does not change. The header comment should mention the no-break space. The legend tests' expected strings need U+00A0 between each mark and its text, for both additives and allergens.